The Activator test file has collected some clutter. It includes headers it never uses: DeviceRoot.h, NSArray.h and NSNumber.h. A few statements are also hard to read because they are very long. The RecordingListener constructor sits on one line. The preference-folder loop builds its host path inside the loop header. The expected assignments dictionary is nested inside an EXPECT_TRUE call. I want the file cleaned up so it includes only what it uses and each statement reads at a glance. The tests should behave exactly as they do now. This keeps the file easier to maintain and review.

The test file includes DeviceRoot.h, NSArray.h and NSNumber.h next to the headers it actually relies on. From what the tests reference (TemporaryDeviceRoot via `device.hostPath`, NSDictionary, NSString, NSFileManager, LAActivator), those three look unused. The device fixture probably comes through TemporaryDeviceRoot.h. I still need to check whether anything in the file uses an NSArray or NSNumber symbol directly or only through a transitive include. Dropping them should compile cleanly if the remaining headers bring in what is needed.

The other issue is layout. RecordingListener's constructor puts the initializer list and empty body on one long line. I'll split it into the usual multi-line form with the braces on their own lines. In `preferenceFolder`, the call to `device.hostPath("/var/mobile/Library/Preferences")` is built inside the range-for header. I'll hoist it into a local `folder` and iterate `std::filesystem::directory_iterator(folder)`. Behaviour is unchanged, since the path is evaluated once either way. In the assignments test, the expected NSDictionary with kStatusBarSwipeDown and kMenuPressDouble is built inline inside `isEqual` and pushed far to the right by the macro indentation. Pulling it into a `const auto expected` first lets the assertion read as one short line. The streamed `file.value()->description()` message on failure stays.

I'm choosing a plain reformat over adding helpers such as a shared expected-dictionary builder. That would add indirection for a single use. None of this changes semantics. The edge to watch is that `expected` keeps the same type that `isEqual` accepts, which `auto` preserves. No new tests are needed. The existing suite, including the one-listener-per-event read-back through `eventsAssignedToListenerWithName`, should pass unchanged, and that is the check that the cleanup is purely cosmetic.